The test helpers launch brackwell-rx in two places: the synchronous runner and the background-process fixture. Each builds its own argv and spawn setup. That duplicated spawn logic drifts easily, and changes to how the receiver is launched have to be made twice. I want one shared way to start the receiver that both the waiting runner and the background fixture can use, with standard input and standard error optionally redirected.

Today runRx creates a temp file with mkstemp, builds an argv prefixed with BW_RX_PATH, dup2s the temp descriptor onto stderr, calls posix_spawn, and then waits. The Background struct repeats the same argv construction. It optionally dup2s a stdin descriptor, and it uses addopen to point stderr at /dev/null. I am pulling the spawn part out into a helper that the header declares. It takes the args plus a stdin descriptor and a stderr descriptor, treats a negative value as "leave unchanged", and returns the PID, or -1 when the spawn fails. The file-actions object is destroyed before the helper returns.

Redirection is by descriptor, not by path, so Background now opens /dev/null itself with O_CLOEXEC and closes it after spawning. If that open fails, stderr is simply inherited. runRx waits only when pid > 0, and it closes errFd and reads the file as before. The header needs sys/types.h for pid_t. A test should check that runRx still captures stderr and the exit code, and that Background still feeds stdin.